Images whose pixels are not square, with different row and column spacing, should be displayed in their true proportions. Overlays, annotations such as the pelvic element, and overlay planes drawn on top must land on the right place, or they drift away from the anatomy they mark.

Today ViewMapping carries a single zoom, and FromGrid scales both the column offset (p.x − source.left) and the row offset (p.y − (imageHeight − source.high)) by it. That is only right when the pixel map stretches rows and columns equally. Once rows are drawn with their own scale so that non-square pixels look right, anything placed through ToScreen or PlaneToScreen ends up off vertically. My fix is to add a zoomY beside zoom, defaulting to 1.0, and use it for the row term. TDibBase::Mapping would fill it from the pixel map's ZoomY. I keep zoom for x instead of renaming it, so code that only works horizontally keeps working.

Every consumer that treats zoom as a size needs a look too. DrawOverlayPlanes fills a block per pixel, so its vertical extent must use zoomY. TPelvicElement draws circles with radius zoom·r, and under unequal scales these become ellipses, so the canvas has to take separate x and y radii. Probably other elements scale lengths by zoom as well, and I need to check them. Tests should pin down that with square pixels (zoomY equal to zoom) the output is the same as before. With zoomY ≠ zoom, a whole point should land on the top-left corner of its pixel's rectangle, and an overlay block should cover exactly that rectangle.